The same limits (number of spans, span length, load coefficient, horizontal scale) are checked in several places: the confirmation code behind the dialogs, the analysis checks and the project-file reader and writer. Each place words its own message, so one bad value gets different explanations depending on where it is caught, and every change to a limit or its wording has to be repeated by hand. Dialog confirmation should report these limits with the same messages as the rest of the program. Separately, confirming a dialog should not depend on the drawing code just to lay out sheets.

Today ZatwierdzGeometrie writes its own messages. It builds "Belka ma od 1 do … przęseł." from MaxPrzesel, and it has three span-length messages ("musi być większa od zera", "co najmniej 1 cm", "nie może przekraczać 1000 m") built on NajkrotszePrzeslo and NajdluzszePrzeslo. ZapiszWspolczynniki builds its range message from NajwiekszyWspolczynnik after WspolczynnikWGranicach fails. ZastosujUstawienia has two hand-written scale messages. The analysis side keeps its own copy of NajdluzszePrzeslo and a SprawdzPrzesla whose message hardcodes "od 1 do 12 przęseł". The project-file code has its own limit wording too. So one limit lives in several places with several texts, and they drift apart.

The fix is to make model/Granice.h the one owner of both the limits and their messages. Each caller then just asks it. For a typed entry I call UsterkaIlosci for the span count, UsterkaRozpietosciWpisu(i, l) per span, UsterkaWspolczynnikaWpisu(c, j, v) per coefficient cell and UsterkaSkaliWpisu for the scale. Each returns an optional message. I keep the existing shape in this file: parse first, then check, then return the first problem or record the last one. I could keep the local messages and only share the numeric constants. That still leaves the wording duplicated, and the analysis and file code would keep their own variants, so it solves only half the problem. The meaning of the extra zero arguments and the "belka ma" phrase in UsterkaIlosci needs a check against its declaration before I rely on it.

The second concern is RozmiescArkusze. ZatwierdzGeometrie and ZapiszWspolczynniki take a const TWidok& only to lay out sheets, which ties this Qt-free confirmation layer to drawing/Arkusze.h. I drop the widok parameter and the include, and document in the header that relaying the sheets is the caller's job. The header comments change to match. Every dialog that calls these two functions must now call RozmiescArkusze itself. It should do that only when the returned message is empty, because the old code laid out sheets only on success. ZapiszWspolczynniki still calls Zmieniono before the error return, so both outcomes still mark the task as changed. The callers need a careful look so that none of them loses the relayout.

Edge cases matter most in the scale branch. The no-number case is still handled first with KomunikatRzeczywistej, so dereferencing Liczba afterwards is only reached when a number was parsed. If SkalaPozioma rejects the value, the message now comes from UsterkaSkaliWpisu(...).value_or(""). If the two ever disagree about what is valid, the scale would be rejected silently with an empty message. UsterkaSkaliWpisu must therefore flag everything SkalaPozioma refuses, including zero, negative values and values beyond the upper bound. For spans, a non-positive length and a NaN must both be reported. For coefficients, the last bad cell still wins, as before.

Geometry must still leave zad and pola untouched on any error. Validation already runs before any mutation, and I keep that order.

Tests should pin these points. A span count of zero and one above MaxPrzesel return UsterkaIlosci's text. Lengths of 0, negative, below 1 cm and above 1000 m give UsterkaRozpietosciWpisu's text with the right span number, and the task stays unchanged. An out-of-range coefficient gives UsterkaWspolczynnikaWpisu's text naming the cell, and nothing is stored. A scale of 0 and one beyond the upper bound both give a non-empty message. Finally, successful confirmations no longer touch sheet positions, which is the caller's job now.